When the Linux backend's read-ahead fails partway through the medium (a damaged area, or a medium that ends sooner than expected), later sequential reads keep trying to load fresh windows over the same bad span, so each run hits the failure again. A run that lies wholly on readable sectors should still succeed on its own, and a run that does not should fail with its own error.

Today ReadAhead::Serve loads windows and prefetches the next one on a background thread. When that prefetch fails, the job only clears the window's valid flag. The next Serve call then loads a new window starting at the requested offset, with a length taken from Length(). If that raw read fails it returns false and the caller falls back, but nothing remembers the failure. The next run does the same again, so every run meets the damaged sector once more through a window read before the direct read. I want the backend to remember where read-ahead failed and serve runs below that point by direct reads only. The plan is to mark a window failed when its prefetch fails, record the end of the failed span in noAheadBefore_, and return false early for offsets below it. A foreground window read that fails records its end in the same way.

That limit must not outlive a seek, write or flush. Forget() therefore calls a Reset() that clears the limit as well as invalidating windows, and Invalidate() also clears the failed flags so a stale failure is not acted on. The test reads one run, then truncates the image to 640 KiB so the medium ends inside the second run's read-ahead window and inside the third run. It pins down three things: the second run still returns the expected bytes, the third fails with kSectorNotFound, and Position() stays at 1024.